The curl transfer source file and its header have drifted from the project's formatting conventions. Includes are out of alphabetical order, a wrapped condition is badly aligned, another condition is split when it would fit on one line, and trailing comments in the request and result structs are padded unevenly. The code should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the include block lists the text/ headers before the net/ ones. The continuation of the redirectFollowed expression in onHeader starts at an arbitrary indent. The idle-timeout check in onProgress is broken across two lines. In the header, the trailing comments on the TransferRequest and TransferResult members have extra spaces before them. None of this affects what the code does. It only means the files don't match what the project's formatter would produce, which is probably enforced or at least expected.

I'll make the files match that style by hand, or by running the formatter. The includes get sorted so net/ comes before text/. The && continuation gets aligned under the start of the expression it continues. The timeout condition goes on one line. The comment padding gets tightened to the widest member in each group. The logic, names and comment text stay exactly the same. A test can't pin anything down beyond the existing behaviour; the useful check is that the build still passes and a formatter dry run reports nothing to change.